Whether the garage owners frame may delete a garage's last active owner link is decided inside that frame. It repeats the balance and debt checks that garage deletion already makes, with the same messages. The rule should sit next to the garage deletion check, so the two cannot drift apart, and the frame should only ask for the refusal text.

Right now TGaragesJournalOwnersFrame::MayDelete counts the garage's active links with CountActiveGarageLinks. When exactly one remains, it reads the balance (starting from the form's GarageBalance, since an unsaved garage has no row), then the debt. It builds the same two refusal strings that GarageDeleteRefusal uses and shows the warning itself. That is two copies of one rule, and nothing keeps them the same. So I declare a LastOwnerLinkDeleteRefusal(db, garageId, unsavedBalance) in this header beside GarageDeleteRefusal. In the implementation I pull the balance-and-debt check out into a shared helper, and GarageDeleteRefusal calls it with a zero unsaved balance.

The frame then implements DeleteRefusal and returns the text. Showing the message probably moves to a common base; that still needs a look. The unsavedBalance parameter matters because ReadGarageBalance leaves the passed value alone when there is no row. Tests should check that a link is allowed when more than one is active, that the last link is refused for a non-zero balance (including an unsaved one) before debt, and that it is refused for debt.